Choosing New Game while the heart's press animation is midway can leave two hearts on screen. The pressed picture from the suggestion set may stay visible, and the animation's next step can bring the other set's heart back. New Game should always leave exactly one heart showing, at rest.

Today onMnuNewGameClick hides imgSuggest1 and shows imgButton1, and nothing else. The press animation runs in two timed steps. If New Game comes between them, the pressed picture imgButton2 or imgSuggest2 stays visible beside imgButton1. The step that follows can then bring back the suggestion heart next to the game heart. CardSets' suggestion and game-card handlers have the same gap. Each of them already hides some pictures by hand, and they disagree on which ones.

Rather than add more hide calls in each handler, I'm putting one method on the press animation, showAtRest. It hides all four heart pictures except the chosen one and then shows that one. All three menu handlers call it, so none of them can miss a picture. The timers keep running, and their next tick should find the heart at rest and leave it alone. The onTimButton tick code probably still needs checking to confirm that. For a test, I'd press the heart, pick New Game or switch card set before the second step, advance the clock past both steps, and check that only the one heart at rest is visible.